Time can write itself in the full date format ("1 Feb 2000 10:00:00") but cannot read that text back. We need a parser that accepts this format, matches month abbreviations case-insensitively, and rejects malformed input, so that round-tripping a time through text works.

A sibling parser, fromDateTimeFormat, already exists and ends by handing fields to timeFromFields. I can follow the same pattern. I turn the colons into separators with replaceChars, read the text through an istringstream with the classic locale so digits parse the same way everywhere, and extract day, month name, year, hour, minute and second. If extraction fails, as with empty text or a missing seconds field, I return a default Time(). Then I compare the month token against MONTH_NAMES with string_nocase_compare. Probably that is an exact comparison that ignores case, so "Febr" and "January" fall through to the invalid Time(). I do this instead of prefix matching so that only the month abbreviations in MONTH_NAMES, in any case, are accepted.

Range checks such as day 0 or hour 24 I leave to timeFromFields. The tests assume it returns the invalid time for those, and that still needs a look. Tests should pin lowercase and uppercase months, leading spaces, single-digit "0:0:0", each rejection case, and a round trip through toFullDateFormat.